When a changed window is closed with the skin applied, the "¿Desea guardar los cambios?" question appears with its "Sí", "No" and "Cancelar" buttons. On desktops whose style puts a small picture on dialog buttons, these buttons come out narrower than they need to be, so the text is cut off and "Cancelar" is unreadable. Every button in this question should be at least as wide as it needs to show both its picture and its whole translated text. The layout tests should catch any regression where a skinned message button is clipped.

Today the layout tests cover record and entry windows under the skin: editors being visible and fixed widths such as 266 and 121 pixels on the entry window's combo boxes and date edit. Nothing checks the message dialogs that ShowMessageDlg builds, and those are what users see when closing a changed window. The buttons get their Spanish texts from TranslateMessageDlgTexts, and the skin is applied globally through applySkin, so the skin's button rules probably affect QMessageBox buttons as well.

The likely cause is that the skin limits button width, or the padding it uses leaves no room for an icon. The size hint then grows once the style adds a picture, but the actual width does not. The bare test platform never shows this because its style gives no dialog button icons. That is why the problem appears only on real desktops. The fix itself belongs in the skin or in the dialog setup, and I still need to look there to see where the width comes from. Whatever that fix turns out to be, the test has to recreate the desktop conditions on its own.

To do that, I will write a small QProxyStyle. It returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and, for the standard pixmaps from SP_DialogOkButton through SP_DialogNoButton, returns a plain 16×16 filled pixmap. Every other hint and icon goes to the base style. I prefer this to depending on whichever platform style the test machine has, because it is deterministic and it isolates the one trait that matters. The test records the current style name, installs the proxy, and restores the original style with a scope guard. A second guard clears the skin, so the tests that follow are not affected by either change.

To inspect the dialog, I will use the existing SetMessageDlgAnswerer hook. The answerer shows the dialog so the layout actually runs, then goes through dialog.buttons() and compares each button's width() with its sizeHint().width(). It returns Cancel so no further action is triggered. Afterwards I reset the answerer to an empty one so later tests get normal behaviour. I compare against the size hint instead of a fixed pixel number because the hint already includes the icon, the text metrics and the style margins, and a fixed number would break as soon as the font changes.

The test should pin down that no button is narrower than its hint, using the real Yes | No | Cancel question under the real skin file from the data directory. I will gather the failures into a list of "text: width px" entries and report them through QVERIFY2, so a failure names the clipped button and its width. I also need to add the new slot declaration and the QAbstractButton and QProxyStyle includes.